Starting local users makes the app start the Bonjour server at once. That server publishes the user's own card, which comes from the address book, and reading the book is slow. Bonjour should start only once the book is available, so that neither the line's login nor the windows are held up, and a failure to start should be caught and reported rather than thrown.

Right now startLocalUsers calls m_bonjour->startBonjourServer() synchronously. If that throws, it calls stop() and rethrows. The server publishes the user's own card, so it needs the address book. When that runs inline, startup probably waits for the book to be read, or the card is published before the book is ready. The shared book already reads its folders in the background from first use. I'll make ContactDataSourceAB::book() public and defer the start with book()->whenLoaded(this, ...), so the work runs once loading is done and is tied to the application object's lifetime.

Because the callback runs later, outside the caller's stack, a rethrown exception would no longer reach the caller. I'll keep the stop-and-rethrow, so the server is cleaned up, and wrap it in runGuarded with a "caught exception in starting BonjourServer" message. This source file also needs AddressBook.h. A test should check that the server starts only after the book has loaded, and that a throwing start leaves the server stopped and the exception logged.